A report with more than 32767 parameters makes the parameter count wrap into a negative number. To a caller of the engine's interface that looks like a failure, but no error code or text comes with it. The same wrap can happen for tables, sections and subreports in a section. Because the interface's counts and indexes are 16-bit, such a report cannot be walked in any case. It should be refused with a clear error and a message that gives the real count and tells the user to split the report. Reports at or under the limit must keep working as before.

Today REGetNParameterFields, REGetNTables, REGetNSections and REGetNSubreportsInSection take the size of a vector and cast it straight to int16_t. At 32768 and above the cast wraps. The result may be negative, which callers read as the -1 failure, but no error code or text is set. The cause is only the narrowing cast. The interface is 16-bit and cannot be widened, so the only honest answer is to refuse.

I want one helper shared by all four counts, something like Count16. It takes the size, a label for the owner and a word for the things being counted. If the size is over 32767 it throws ERpeError with RE_ERR_TOOMANY, which WithJob presumably turns into the job's error code and text and leaves n at -1. The message gives the count and the limit of 32767 and asks the user to split the report. For the report-level counts the owner comes from ReportLabel, and for subreports it is "section N". Clamping the count to 32767 would be worse: callers would silently miss items. A wider return type is not available.

The test builds reports with large parameter lists and covers three cases: exactly 32767, one more, and 40000. The 40000 case is included because its wrapped value would be negative. At 32767 the count must come back whole, and the last parameter, index 32766, must still be reachable by REGetNthParameterField under its expected name. Above the limit the test checks for -1, RE_ERR_TOOMANY and the exact message text. That assumes ReportLabel for a top-level report reads "the report", which I still need to confirm. The file is written with mkstemps and unlinked after opening.